Every component that takes memory (the store, rows, row blocks, input and output files, chain preparation, output buffers) needs a MemoryGuard passed in by its caller. This clutters every constructor and test. Each piece should check the memory limit on its own, so callers only state what they need.

Today the OutputBuffers constructor takes the thread count and a MemoryGuard reference. It works out the total bytes from the buffer count and the per-buffer size, which is ONE_THREAD_BUFFER_BYTES for one thread and SHARED_BUFFER_BYTES otherwise. It asks memory.fits(bytes) and calls memory_exhausted() on a refusal, then allocates and makes the pages present at once. Other pieces follow the same pattern, so the guard is threaded through Store, Rows, RowBlock, OutputFile, InputFile::load and PreparedChain. Every caller must build a MemoryGuard or reach into store.memory() only to pass it along.

I want the check to happen where the pages are actually made present. OutputBuffers then takes only the thread count, and the constructor becomes explicit because it has one argument. The separate fits call goes away. I expect the page request to consult the guard and end the run when memory runs out, but I need to confirm that in the allocation code. The header no longer needs memory_limit.h. Callers in the tests, the fuzzer and output_in_chunks drop their guards. The tests should still show identical output for any thread count and chunk size, and that a failed write still stops every thread.